The screenshot-driving helpers still start games and read game state through the old game-panel object. They call `game()->button_startClick()`, `game()->phase() == 1` and `game()->countdown()`. The main window no longer works that way. It now shows a client-core game object, and the start button action belongs to the window itself. These helpers need to follow that model so the screenshot run builds again and keeps waiting on the real game state, not on panel internals.

The helpers here push four Tchat windows (you, bob, cyd, dana) through a game and take screenshots. To open the start options they call `you.game()->button_startClick()`. To decide everyone is entering answers they check the panel, the round caption "Round: 1 of 1" and `chat.game()->phase() == 1`. In the all-scoring run they wait until `you.game()->countdown()` reaches `EntryShotCountdown` before shooting the entry screenshot. All of this goes through GamePanels. Tchat is being reworked: it stops being a ClientContext, exposes `clientGame()` for the core game state, and owns `button_startClick()` directly. GamePanels now only draws what ClientGame reports.

The phase and countdown should come from the ClientGame, the single source of truth, rather than from widgets. So I use `you.button_startClick()` in both startGame and playGames, `chat.clientGame().phase() == Protocol::Phase::Answering` in place of the magic 1, and `you.clientGame().countdown()` for the entry shot. I read the bare 1 as the answering phase. The end-to-end test's playRound makes the same swap, which supports that reading. Keeping a forwarding `game()` accessor would only hide the layering the refactor sets up.

The other uses of `game()` in this file still need a look to make sure none remain. Running the screenshot tool should pin it down. Each window has to reach the entry panel, waiting on countdown must still fire before time runs out, and the start window must still open for the leading player.